The port classes let callers drop results that matter without a word from the compiler. Close, IsClosed, SetTimeouts, GetModemStatus, GetTimeouts, GetType, Link, Opened and several other getters return a result, but nothing stops a caller from throwing it away. A failed close or a refused time-out setting then goes unnoticed. The port interface and every implementation, serial, TCP and the external adapter, should make ignoring these results a compile-time warning. The existing tests should build cleanly under that rule. Where a test ignored a result, it should now actually check it.

Today the base UART interface marks OpenByName, Open, Write and Read as nodiscard, but Close, IsClosed, IsOpen, GetModemStatus, SetTimeouts, GetTimeouts, GetType and the small accessors such as Link, Opened, Time and Line are plain. The serial, TCP and external-callback ports override them the same way. In the serial-port tests, Close, SetTimeouts and GetModemStatus are called as bare statements. So a close that fails, or a SetTimeouts that refuses its values, would pass without any check.

I want the attribute on the whole interface and on each override, plus the private helpers that return something, like WriteLimitMs, Send and Table. That way every caller is checked by the compiler. Once that is in place, the test call sites that discard results are the first thing to fix. Casting each one to void would silence the warning, but it would throw away a free assertion. So in the serial tests I wrap port.Close() and first.Close() in EXPECT_TRUE. The SetTimeouts call before the deadline test becomes an ASSERT_TRUE, because that test means nothing if the time-outs did not take.

GetModemStatus is the odd one. It fills the reference passed in and also returns it, so the return value carries no new information. Wrapping it in an assertion makes no sense. Assigning the result back to status satisfies the attribute and reads naturally. It is a self-assignment through a reference, which is harmless for a plain struct of counters like ModemStatus probably is. The external-adapter test gets the same treatment. In its throw-check lambdas, though, the calls only exist to raise, so there a void cast is the honest choice for Close, IsClosed and GetModemStatus.

Other callers across the project, such as drivers calling Close on shutdown, will probably start warning too. Each needs a look: either act on the result or cast it away on purpose. The tests should pin down that Close returns true on an open serial port, including after a second Open and when releasing the lock for a second port. They should also check that SetTimeouts with the given values succeeds, and that the modem lines still read zero on a pseudo-terminal.